When a player clicks a greyed-out item in a squad's order menu, the menu stays open and nothing is said. Greyed Command items already tell the player what they still need. Greyed orders should do the same, such as Evacuate needing the Emergency Services Branch active and a casualty nearby. Without this, players cannot tell why an order is refused.

In CGame::OnTargetClick, a choice of -3 means the click landed on a disabled item. The code just returns true, so the popup stays open and nothing tells the player why. The greyed Command items already go through SayWhyRefused. Orders should use that same path so the message lands in the log where players look. The order menu is built by CSquadManager, which knows the rule that greys each item. So I give it GetOrderRefusal(index), which returns the reason for an item of the last built menu. The text lives next to the rule and cannot drift from it. Making the popup know the reasons would split that logic, so I avoid it.

On -3 I get the manager through m_pSquadGame->Scenario(), guarding against a null squad game. I check that the open menu is the order menu, because -3 can come from other popups too. Then I pass the reason for the hovered index to SayWhyRefused. The menu stays open so the player can still choose. Tests should check that every greyed item has a non-empty reason and every offered item has an empty one. The reason text should shrink as each need is met, and waived units should drop out of it. The UI test should show that clicking a greyed Evacuate keeps the menu up and puts its reason in the log.